Recording and replaying key scripts are split across the front ends today. Only the terminal front end can record a run, and only the headless front end can play a script, and each does it inside its own host. So a run recorded at the terminal can't be replayed there, and `--keys` works only with `--headless`. I want both recording and playback to belong to the console's keyboard, so any front end can record or play. With `--keys` at the terminal, the script should play at the pace of play and then hand over to the player. A recorded run must replay so that every keyboard read sees exactly the same key.

Right now the recorder is a terminal-side object. It takes an output stream and a formatting lambda that calls `headless::keyLine`. It is fed through an `InputObserver` interface on the terminal host, with `idlePoll`, `keyDelivered` and `breakDelivered`. Playback lives in `HeadlessHost`, which holds the parsed steps and a reference to the `TextScreen`, and walks the steps inside `fetchKeys`. A screen step writes the screen to its file. An idle step is skipped by a wait, and each poll that finds nothing uses up one of its counts, tracked in `idleLeft_`. A keys step calls `press` or `pressBreak`. Running out of steps throws `HostClosed`.

The root problem is that both halves sit in hosts, so each front end can do only one of them. The recorder also only sees what the terminal host decides to report. A script describes what the keyboard's reads saw, so the keyboard is the natural owner. I'll give the keyboard options a `recorder` and a `player` pointer. The keyboard then logs each read's outcome and, when a player is set, takes steps from it instead of asking the host. `ScriptPlayer` only hands out steps through `next()`, returning nothing at the end. It writes files through `screenReached`, which receives the screen from the keyboard, so the player no longer holds a screen reference. `HeadlessHost` keeps no input of its own: its `fetchKeys` just throws `HostClosed`, which ends the run once the script is done. At the terminal, the end of the script should instead fall through to the real host. That is the "player takes over" behaviour.

I could have kept `InputObserver` and added a mirror-image hook for playback on each host. That would leave the idle and wait rules duplicated per host, and recording would still depend on every host remembering to call the observer. Putting both in the keyboard keeps one definition of what a read saw.

The edge cases are the ones the headless host handled itself. A wait must skip idle steps while each poll consumes exactly one idle count. Break must be recorded and replayed as a break, not as a key. Unnamed codes such as 130 must survive as `Code 130`. Runs of idle polls must still merge into one `idle N` line. The recorder's output is complete only once it is destroyed, so the test scopes it. Its constructor now takes a second string, probably a label for the script's first line, which the expectation skips.

Elsewhere, `runHeadless` builds a `Machine` from key files opened from the common options. `--keys` moves into the common options, with a `--record` option beside it. `TerminalHost` drops its screen parameter and gains `connect(Console&)`. The headless host test builds a machine with a player. The test helpers `ScriptedHost`, its `idle()` and `breakKey()`, and `standInSpeaker` still need a look to confirm they exist or to add them.

The recorder test should pin down the round trip, not just the text. It drives a machine through a scripted host with the recorder attached and collects every poll result until `HostClosed`. It checks the exact script body. Then it parses that script into a player on a `HeadlessHost` machine and checks that the replayed poll results equal the live ones.